Two telemetry source files each carry their own private copy of the same whitespace-trimming helper: the key/value parser and the log filter parser. The duplicates can drift apart. I'd like one shared trimming routine used by both, with parsing behaviour left exactly as it is.

Right now the file with parse_key_values defines a file-local trim in an anonymous namespace. It strips leading and trailing characters for which std::isspace, called on the unsigned char value, is true. The log filter source has an identical copy, used by parse_threshold and LogFilter::parse. Neither copy is specific to its file, so I'll pull them into a shared text.hpp as trim_space and include that header in both files. That name probably avoids clashing with any other trim helper in the namespace. The other route is to keep the local copies and just add a comment that they must match, but that doesn't stop them drifting apart.

Behaviour must stay the same. trim_space has to use the same std::isspace test with the unsigned char cast and return a view into the input. Both the key and the value get trimmed before percent_decode. A key that is empty after trimming is still skipped. I should check whether <cctype> is still needed here once the local trim is gone, since hex_digit may not use it. Tests should pin down that surrounding spaces and tabs are trimmed from keys and values and that a whitespace-only key is dropped. Percent-encoded spaces should survive, because decoding happens after trimming.